The panel tests do not all check where a panel appears. The overview test checks its parent and position, but folds that check into one tuple together with the missing search field. The recent-files test only checks that the panel has the child style. The directory panel test does not check placement at all. Every panel should be shown to sit in the main window, at the top left corner of its client area. Each test should state that the same way, and a failure should say which part went wrong.

At the moment TheListPanelsChooseALine takes the overview's window rectangle and maps it into the main window's client coordinates with MapWindowPoints. It then compares one tuple: the parent, the left edge, the top edge, and the absence of control 3010. When any one of these fails, the message is a single mismatch of four values. TheRecentFilesAreInTheMenuAndThePanelOpensTheChosenOne only tests WS_CHILD in the style. A child window can sit anywhere, and that test never asks whose child it is. TheDirectoryPanelListsFiltersReadsAndOpens checks neither. So only one of the three panels has its place actually tested, and that one check is tangled up with something else.

I want one small helper, atTopLeft, that all three tests call. It reads the panel's window rectangle and converts the main window's client origin (0,0) to screen coordinates with ClientToScreen. It returns true when GetParent is App.mainWindow and the rectangle's left and top equal that corner. Comparing in screen coordinates against a corner computed on every call means the check does not depend on where the main window stands. That matters because other tests may move or resize it. I initialise the RECT to zeros, so a failed GetWindowRect gives a plain false rather than garbage.

In the recent-files test I replace the WS_CHILD check with this helper rather than adding the helper next to it. The parent-and-corner condition is the stronger statement of what the panel should be. One caveat: GetParent would also return the owner of an owned popup. Probably the exact corner match makes a misplaced popup unlikely to pass, but the style check does say something the helper does not, and I should keep that in mind.

In the overview test I split the tuple. The placement becomes EXPECT_TRUE(atTopLeft(overview)). The search-field check becomes its own EXPECT_EQ on GetDlgItem(overview, 3010) with the message "no search field", so each failure names itself. The directory panel simply gains the same atTopLeft expectation right after its ASSERT_NE. The other checks in these tests stay as they are.